Every file transfer sends a TYPE command to the FTP server, even when the connection is already set to that transfer type. That costs one needless round trip per file, which slows batches of many small files. The client should skip a TYPE the server already has.

Right now SendType always calls Expect(TDoneHandler::Type, ...) and then starts TypeBinary or TypeAscii for each transfer record. The server keeps the transfer type for the whole connection, so a repeated TYPE for the same mode only costs a round trip. I'll have the class remember the type it last set as a small three-state value: Unknown, Ascii or Binary. SendType then finishes the record at once when the wanted type matches. I want a tri-state rather than a bare bool because a bool can't say "we don't know", and guessing wrong would make files go over in the wrong mode.

The state must be set back to Unknown wherever the knowledge goes stale. That means a fresh engine binding in BindFreshEngine, a raw quote command (akQuote), and custom login commands, since those may send TYPE themselves. When a TYPE request completes, I record the new type on success and Unknown on error. Tests should check three things: two same-type transfers send TYPE only once, switching modes resends it, and after a quote, a reconnect or a failed TYPE it is sent again.